The map's legend still draws and textures a row for every product, even rows that fall below the legend rectangle. With thousands of layers, that makes each frame slow. The legend also ignores a stop request, so a render that was asked to stop still runs on through the whole legend. The legend should draw only the rows that can show, and it should honour a stop the way map drawing already does.

Today DrawLegend is a void function. It translates down by kWxRowHeight for each entry in mProducts and calls DrawLegendItem on every one. Then it fills any room left under the rows and draws the date band. Rows run downward from inRect.mTop - kWxBandHeight, so I can keep a rowTop value and stop at the first row that starts at or below inRect.mBottom. Every later row sits lower still. I'll pass an optional inStopped and ask it before each row, the same way DrawMap does. When it answers true, I skip the fill and DrawDateTime and return false. Either way I still pop the matrix and the attributes and call End2D, so a legend that was cut short leaves the GL state balanced.

The renderer then has to check the new return value and fail the same way it already does when DrawMap is stopped. A test with 15 products should check four cases: the full column draws all rows, a shorter rectangle draws only the rows that show, a stop after 7 draws exactly 7 rows, and a stop asked first draws none. For each case it should also check the returned flag and that the modelview stack depth is the same before and after the call.